The scratch folder is emptied every time an input is written, so a target can't keep more than one file there at once. A reader that needs a second file beside its input, or wants to write its own files there, loses them. The folder should be emptied only once a target is done with each input. Leftovers like extracted media and converted caches still must not pile up over a run.

Today `ScratchFolder::Write` calls `Clear()` before it opens the new file. Writing one input therefore wipes whatever was there before, including anything written a moment earlier for the same input. The header comment promises this emptying, so callers may rely on it. I'll take `Clear()` out of `Write` and make the target responsible for calling `Clear()` after each input. That keeps the no-pile-up guarantee while letting several files live together for one input. I'm also exposing the folder path through `Folder()`, which returns empty when the folder could not be made. That way a target or reader can place its own files there without going through `Write`.

Every target that uses `Write` probably now needs an explicit `Clear()` after each input, and I still need to check each caller. A test should check that two `Write` calls both leave their files in place, and that `Clear()` empties the folder afterward.